Building the main form and refreshing its values after each recalculation take longer than they should. Every control is looked up by name more than once, and the labels that shrink together are refitted each time any one of their texts changes, so a single refresh fits the same group over and over. Each fitted label's text is also measured a second time after fitting. Startup also pays for a font-family check that costs more than it needs to. The form should build and update noticeably faster, with the same layout, fonts, tab order and label sizes as today.

At the moment `build` creates every control from the table, then finds each one again with `findChild` on the form to fill in `MainControls`. The tab order walk does two more `findChild` calls for each neighbouring pair. `layout` goes through `controls()` and calls `findChild` for each spec, and `find` scans the control list linearly. Each `findChild` call is a search of the form's whole child tree, and there is one per control, so the cost grows roughly with the square of the control count and is paid at startup and on every zoom. `build` already has each widget in hand when it creates it. I will record them in a hash keyed by object name, and `collect`, a small `one<T>` helper and the tab-order loop will read from that hash. `find` gets a static name-to-spec hash built once from `controls()`. That is only sound if `controls()` returns storage that never moves, which I still need to confirm.

For `layout` I will reverse the loop: walk the form's children once and look each name up with `find`. Children with no spec, such as the `AutoSizeGroup` objects and any internal widgets, come back null and are skipped. The visiting order now follows the child list instead of the table. I need to check that nothing in the loop depends on table order. The `groups` set is only filled during the loop, which probably makes it order-insensitive.

The bigger cost is refitting. `showFacts` sets many value labels in a row. Each set refits the label's `AutoSizeGroup`, and each fit that the base font fails tries stretches and then pixel sizes, measuring members at each step until one runs past its room. I want the group fitted once, after all the texts are in. An RAII guard, `TextsBeingSet`, will hold every group of the form in its constructor and release them in its destructor, using the existing `groupOf` helper. A shared `AllGroups` array serves this guard and the group creation in `build`. The group keeps a hold count, so nested guards work, and a pending flag, so a release only fits if something actually changed. The guard stores `QPointer`s so that a group destroyed while held is skipped, not touched. `showFacts` then takes a guard before its loop. I prefer this to a "defer" flag on each label, because the group is the thing that gets fitted.

Alongside that, `fittedFont` will return the advances it already measured with the chosen font. `applyFont` then takes the text width instead of measuring again. `fittedFont` and its result type become private. When nothing fits, the smallest step's advances are measured explicitly, because the failing search leaves the advance list empty. An empty text list returns at once with the base font.

The font check on `MS Sans Serif` currently calls `QFontDatabase::hasFamily`. That probably does more resolution work than a case-insensitive lookup in `QFontDatabase::families()`. It is computed once in a static either way, and the answer should be the same. The fallback to the label's own family is unchanged.

Tests should check that every `MainControls` member `build` fills is the same widget `findChild` would have returned, and that the tab order is unchanged. After `layout`, each control's geometry should match the previous result at several zoom percentages. `find` should return null for unknown names. Inside a guard, setting several texts in one group should fit once on release, and give the same fonts and widths as fitting after each set. Nested guards should fit only at the outermost release. A label whose text fits nowhere should still get the smallest font and be clamped to its room.